The layout-fit check flags QGroupBox titles as clipped, or misses real clipping, because it measures only the label rectangle that the style reports. This is unreliable across styles. Group boxes should be judged by whether the whole box has room for its title and the margins around it.

Right now TFit::Control builds a QStyleOptionGroupBox from the group box and asks the style for the SC_GroupBoxLabel subcontrol rect, intersected with g->rect(). It then compares that against Ink of the title text. The result depends on how each style places the label. Some styles size that rect to fit the text exactly, so the check can only fail where g->rect() cuts that rect short. Others add padding, check-box space or indentation that Ink does not count, so the check can fail when nothing is wrong. A label rect also says nothing about whether the box is wide enough for the title plus frame margins.

I'll compare g->minimumSizeHint() against g->rect() instead. QGroupBox's minimum size hint accounts for the title width and the style's margins, and probably for the contents' needs as well. That means a box narrowed below what it actually needs gets reported, and the check stays consistent across styles. It is stricter than a text-only comparison, because a box whose contents don't fit will also be flagged.

The styled-option code then goes away, along with its QStyleOptionGroupBox use.

A test should cover three cases. A group box at its minimum size passes. One shrunk narrower than its title plus margins is reported. An empty-title box at its hint size does not trip the check.